During a drag or a keyboard nudge, the canvas redraws every selection handle from scratch at each step. It repaints the square handles, the round connection handle and the coloured ring around it, with their gradients, outlines and clipped ring. The handles look the same from step to step, so this is wasted work. With many handles it makes moving a selection feel slower than it should. On screen, the handles should cost much less to draw again while producing exactly the same pixels. Output that is not the screen, such as printing or PDF, must stay as it is today.

Today `drawSelectionHandle`, `drawRoundFace` and the ring part of `drawHandlesInContext` paint straight into the context. The square handle gets a fill, a stroke and a gradient face. The round face gets a gradient in an oval and a stroke. The ring gets a fill in the selection colour, clipped outside a small polygon where the bar from the centre arrives. None of that depends on where the handle sits, only on its size and state. A drag step or a nudge moves the handles and asks for a repaint, so the same few pictures are rasterised over and over.

The graphics context is the right place to keep those pixels, not the manipulator. Only the context knows whether it is drawing to the screen's own raster, at what pixel ratio, under what transform, clip, alpha or shadow, and at what fraction of a pixel the drawing lands. A cache inside `Manipulator` would have to guess all of that and would get print and PDF wrong. So I'm giving `GraphicsContext` a `drawReusable(key, bounds, draw)` whose default just calls `draw`. The painter context can then keep a picture when the conditions are plain and fall back to drawing otherwise. My side here is to describe each handle honestly: a key holding everything its look depends on apart from place and graphics state, bounds that contain every pixel it touches, and a drawing lambda that uses the context it is handed rather than the outer one.

For the key I'm writing a small `handleKey` helper: a kind byte, then the rect's width and height, then any extra doubles. For the square handle those are `dragging`, `active` and `locked`. For the round face they are `active` and `locked`. The ring is harder. Its colour comes from `shapeClass().selectionStrokeColor()`, which can differ between shapes, so I put its four components in the key. Its notch depends on the bar's direction, so the unit vector `u` and `ringWidth` go in too. When the handle sits on the centre, `length` is zero and the unit vector becomes (0,0). No clip is applied then, which matches today's behaviour, and the key stays distinct from any real direction. The notch polygon is still built from the handle's absolute middle `h`. That is fine because the picture is drawn through the transform and the context is responsible for accounting for place.

The bounds come from a `drawHandle` wrapper that outsets the rect by `reach + 1`. The extra pixel is for the one-point outline straddling the edge, and `reach` is `ringWidth` for the ring, whose oval extends that far beyond the handle. If the bounds were short, the cached picture would clip the ring, so this needs care.

One subtlety: the picture is drawn from the current state, and line width is part of what the context keys on. So each drawing should set its own state. The round face already sets a line width of 1.0. The square handle did not, so it inherited whatever width was current; I'm setting it to 1.0 explicitly so the handle looks the same wherever it is drawn. The ring keeps its `SavedGState`, now on the inner context, so its clip does not leak. The early return for handles outside the clip box stays ahead of everything.

A test should pin down that handles drawn through this path match pixel for pixel a direct draw, including at fractional positions and under each state: dragging, active, locked, and a ring with and without a direction. It should also check that two steps of a drag reuse the picture. Non-screen output should still go through plain drawing.